When a group is composed, its dirty rectangle is cleared row by row on the calling thread, and then each child is blended in a separate pass over the rectangle. With many children the same rows are reloaded for every child, and the clear never uses the workers. I want a group's rectangle drawn in row chunks that the workers share, with each chunk cleared and then painted child by child in painter's order. The output must stay byte-identical for any worker count and chunk size, including with masks, nested groups and children that read the group's own pixels.

Right now `ComposeLayerTree` first forces the whole group dirty when `wholeDirty` is set. It then finds the child that may start the drawing. If there is none, it clears every row of the dirty rectangle with `g_pixelOps.ClearBytes` in a plain loop. After that, `DrawChild` calls `SubmitBlendJob` once per child, so each child is its own worker job that walks the whole rectangle. The cost is one full pass over the destination rows per child, plus a clear that runs on one thread before any worker starts.

Instead I'll collect a drawing per group. It holds the rectangle's rows, the clear columns (or none) and the ordered list of blend jobs that `BlendJob` builds without submitting. The whole drawing is then submitted as a single `JOB_ROW_BANDS` job with a row callback. For each chunk, the callback clears the rows and then runs each child's blend, limited to the child's clip rows that fall on those destination rows (`firstRow - destinationY`, capped at the blend's own `endRow`). Each kernel call gets the same row, columns and arguments it would get in a job of its own, so the bytes cannot depend on how the rows are split.

The chunk height comes from a pixel budget. I add the cleared pixels and every blend's `clipWidth * endRow`, plus one so the total is never zero, and clamp the result between one row and all rows. I keep the budget in a global so tests can force tiny chunks, and `ResetCompositor` restores it. Two simpler fixes don't work. Handing the clear to the workers alone would still leave a pass per child. Merging jobs without ordering rules would break painter's order where there are dependencies.

Those dependencies decide when a drawing must be run early. The mask ramp is a single shared table that `BuildRuleRamp` writes before the workers start, so a drawing may hold only one masked child. Before building a second ramp I run what has been gathered so far. A child whose pixels, or whose mask's pixels, are the group's own buffer has to see every child below it drawn and nothing above. I run the drawing before pushing that child and again right after it. A nested group recomposes its own pixels, so the drawing runs before `ComposeLayerTree(c, 1)`. On a mask error I still run what was gathered before returning -1, so the children before the error are still drawn. In the callback I also clamp rows to the group's height and check that the clear columns fit the width, so a bad plan cannot write outside the group.

Other parts have to change with this. The worker pool needs the row-band job with `chunkRows`, `rowBand` and `rowPlan`, a `BlendJob` builder, and `SubmitWorkerJob(job, first, end)` in place of `SubmitBlendJob`. Existing tests switch to the new calls, and some headers now live under `pixels/`, `common/` and `script/`. I also split the group's flag. Only a group changed under a cover is composed whole, and I reset that flag once it is used. A layer that is merely wholly dirty is presented whole by `MergeUpdateRect`, as the new comment says, and composes only its rectangle. I still need to check that `MergeUpdateRect` really covers every newly made or resized layer.

The tests should pin down several things. The random-scene test should still match naive recomposition on four workers with a budget of 2000 pixels, which gives chunks of a row or two. A new case should put two masked layers with different progress, softness and opacity over one rectangle, with a budget of 40, on one and four workers, and each must blend through its own ramp. The row-band test should show every row written exactly once for `chunkRows` 0, 1 and 3 at every worker count.